The replacement test that expects no reflink currently runs in the ordinary temporary folder and assumes that folder is on ext4. On machines whose temporary folder sits on a file system that does reflink, or that lacks user extended attributes, the test fails or gets skipped for reasons unrelated to the code under test. I want the "no reflink" expectation checked on a file system that reliably has no reflink. I want user attributes set and verified only where they are surely supported. The test should then give the same verdict on any developer or CI machine.

Right now the data row "no reflink on ext4" uses the "own" file system, meaning the tree the fixture already created in the usual temporary location, and expects kind 2 (reflink) not to replace anything. That only holds if the temporary folder happens to be on a file system without reflink. On xfs or btrfs it would reflink and the row would fail. The test body also sets a "user.note" extended attribute with lsetxattr, folded into the same QCOMPARE as chmod, so any file system that refuses user attributes makes the whole row fail. For "own" rows there is a QSKIP when the temporary folder shares a device with /dev/shm. That skip is probably there because of the attribute call.

I'll pin the no-reflink case to tmpfs, which has no reflink support. A new "tmpfs" row rebuilds m_dir as a TemporaryTree under /dev/shm, the same way the btrfs rows rebuild it under the mounted btrfs image. Both the file that goes and the copy that stays then live on tmpfs, so the expected false is deterministic. I'd rather do this than probe the temporary folder's file system and skip, because a skip hides the case on exactly the machines where it would otherwise misbehave. I'll fold the btrfs and tmpfs branches into one assignment and add a comment explaining where files land in the cross-file-system case.

Attributes become conditional. A local `attributes` flag is true only for btrfs, where user xattrs are certainly available. chmod stays an unconditional QCOMPARE, and lsetxattr is only required to succeed when the flag is set. The ownMetadata lambda already takes a bool called `attributes`, which would now shadow the outer flag. I'll rename its parameter to `ownAttributes` and read the attribute back only when both are true. The mode and mtime checks stay unconditional. Once attributes are no longer touched on arbitrary file systems, the /dev/shm skip for "own" rows has no purpose, so I'll drop it. The "hard link" row on "own" and the "hard link across file systems" row are otherwise unchanged.

One edge case: for the tmpfs row, `elsewhere` is built from m_dir's path because the file system name isn't the literal "/dev/shm". That is what I want, since both trees share one tmpfs and the result depends only on the missing reflink. If /dev/shm is absent or not writable, TemporaryTree construction would fail. That is probably acceptable on the Linux hosts this test targets, but it's worth keeping in mind.

After this, the test should pin down the following. Reflink replacement on tmpfs leaves the old inode and metadata in place, with no leftover private entries. The btrfs rows still verify that the user attribute survives. The results do not depend on which file system hosts the temporary folder.